The history store saves per-character results in two places. The copy-check sessions write them to char_stats, and the sending sessions write them to sending_chars. Each place has its own copy of the same insert loop, and the copies differ only in the table name and the session id. They can drift apart when the schema or the encoding of characters changes. The two paths should share one way of writing these rows, and the stored data should stay exactly as it is today.

Today `HistoryStore::record` and `HistoryStore::recordSending` end with nearly the same loop. For each (character, count) pair in the session's `perCharacter` map, the loop prepares an INSERT of session_id, character, sent and wrong. It binds the id, `fromCodePoint(character)`, `count.sent` and `count.wrong`, and returns false on the first failed exec. The only differences are the target table and where the id comes from. In `record` it is the `session` value computed earlier. In `recordSending` it is `query.lastInsertId()`, captured just after the session row is inserted.

I'll pull the loop into a free helper next to `toCodePoint`. It takes the query, the table name, the id as a QVariant, and the counts map, and both call sites return its result directly. The table name goes in through `arg()` and is not bound, because SQL placeholders can't stand for identifiers. That is acceptable only because callers pass our own literal table names, and I'll say so in the comment. I could instead pass the whole SQL string, but the statements are identical apart from the table, so a table parameter keeps one source of truth. In `recordSending` I pass `query.lastInsertId()` straight in. Arguments are evaluated before the helper re-prepares the query, so the id is read before it could be disturbed. Both call sites run inside the existing callback, whose boolean result presumably decides commit or rollback. That callback mechanism needs no change.

The behaviour should not change: the same rows, the same early stop on failure, and an empty map still returns true. A test should record a copy-check and a sending session with a few characters, including one outside the BMP. It should then read back char_stats and sending_chars and check the session ids, the characters and the counts.